Several test files each keep their own private helper for "do these two images have exactly the same pixels", and the copies disagree: one ignores size differences, one rejects null images, one does neither. The header decoration tests carry one of these copies. I want every pixel-equality check in the suite, including these, to go through one shared test helper. That way a comparison means the same thing everywhere, and new tests such as caret-blink checks can reuse it.

In this file, `identical` checks that the bounds match and then compares `getPixelAt` for every pixel. It does not treat a null image specially. The other local copies are not the same: `sameImage` in the screen fringe tests never compares sizes, so a smaller image can match a larger one. The editor test's `samePixels` also fails when `a` is null. Since the editor test's version is the strictest, I move that one into the shared test support under `korvale::test` and delete the local copies. I don't patch each copy separately, because that would keep three definitions that can drift apart again. In this file the two checks in `SameVariantSameWearOtherVariantOtherWear` and the one in `EmptyArtworkDrawsNothing` then call `korvale::test::samePixels` directly. I still need to confirm that this file reaches the shared header, either by its own include or through one it already has.

The edge case I care about is the null rule. If `headerPicture` with empty artwork could return a null image, `EmptyArtworkDrawsNothing` would start failing under the shared helper even though it passed with `identical`. The test builds its blank reference from `image.getWidth()` and `getHeight()` at each scale, so the image is probably a real transparent one, but I should check. The `EXPECT_FALSE` for variant 2 gets looser only in a harmless way. The fringe tests gain a size check they lacked, which can only catch more mistakes. Running the existing tests unchanged is the check: they should pass exactly as before.